melvdump holds the whole input stream in memory while it decodes it. A dump of several gigabytes, or one piped in on standard input, can exhaust memory even though the decoder only walks the bytes once from front to back. Memory use should stay at a few mebibytes whatever the stream's size, without changing anything the tool reports. A single very large records block must not undo that. While these messages are being touched, the ones that count bytes should say "1 byte" rather than "1 bytes".

The decoder's run loop advances `at` through the stream: declared raw ranges, damaged stretches and well-formed blocks each return the next offset. A records block's whole payload goes to `records_.add` in one call, with the payload's offset and the block's start. Nothing outside the decoder learns how far it has got. So whatever supplies the bytes has no way to drop what lies behind, and with a plain buffer or a mapping the full file ends up resident.

The input side is getting a window over a mapped file, with a temporary copy for pipes and standard input. It can give pages back once told that nothing before some offset will be read again. What the decoder has to supply is that offset. I'll take an optional callback from the options and keep it as `passed_`, a `std::function<void(std::uint64_t)>`. The loop calls it with the new `at` after every step, and it is skipped when empty, so callers that don't care see no difference. A callback keeps the decoder unaware of mappings. The alternative, handing it the window object, would tie decoding to one input source and make the decoder harder to test on a plain byte span.

Per-block reporting alone is not enough, because one records block can be as large as the file. Until it returns, nothing behind it could be released, and a records decoder that builds its own copy would hold the block twice. So I feed the payload in fixed pieces of one mebibyte. Each piece goes to `records_.add` with its own stream offset and the block's start, and `passed_` is reported after each piece. I report the start of the piece just fed rather than its end. My guess is that the records decoder may keep a view into an unfinished record at the tail of a piece, and that margin keeps it resident. Whether `records_.add` already copes with a record split across two calls still needs a look. Its offset argument suggests it was written for incremental input, but it must be checked before I rely on it.

Edge cases: an empty payload makes the piece loop run zero times, which is correct. A truncated block still returns the stream's end, so the final report is the stream size. Offsets reported within a block are below the block's end, and the loop's report after it is the end, so the sequence never goes backwards. A window that releases past a decreasing offset would be harmless but wasteful. Blocks not fed to records are reported only once, at their end, which is fine because their payload is checked in `check` before returning.

The message cleanup is independent but sits in the same spots. The truncated raw range, the raw-or-damage fault, the truncated payload (both the declared length and the bytes left) and the marker carrying data all paste `std::to_string` in front of " bytes". I'll route them through the `counted` helper with "byte"/"bytes". The wording has to be rearranged slightly so the suffix after the count ("before the next block at", "to the end of the file", "left") still reads correctly. I need to confirm `counted` is reachable in this file.

Tests should check three things. First, a records block larger than one piece, including a record straddling the piece boundary, decodes to exactly the same records and problems as before. Second, the offsets passed to the callback never decrease and end at the stream size. Third, the singular forms appear for one-byte cases, for example a marker block with length 1 and a payload one byte short of its declared length.